Some of a lamp session's read and send operations can still call their completion handler after the session has been destroyed. This happens when the session goes away while a handler is still queued to run later. The affected operations are readInfo, readMoon, readWeather, setClock, rename and whenSent. rename even reaches back into the dead session. The write operations already stay quiet in this case. I want every completion handler of the session to be dropped once the session is gone, and the header to say so. Otherwise callers can be run against freed state or stale stack variables.

Today each of these operations ends by queuing a closure with lamp->whenIdle. readInfo's closure calls run->finish(), and readMoon and readWeather hand their collected settings to done. setClock passes run->read to the stored done. whenSent forwards the caller's closure straight to _link->whenIdle. None of them checks whether the session still exists. rename is worse. When the link is busy, it queues a closure capturing this that calls rename again. Its final closure reads _names through this. If the session is torn down in an earlier idle handler, these closures probably still sit in the dispatch queue and run afterwards. They then touch a dead object, or they call back into code that expected the session to be alive.

The session already seems to keep a shared _alive flag that outlives it, and writeMoon and writeWeather probably already use it, judging by the existing test. I will follow the same pattern. Each queued closure captures alive = _alive by value and does nothing when *alive is false. I prefer this to trying to cancel queued entries on the link, because the link's queue gives no handle to remove one closure. The flag keeps the guard local to each call. For rename's final closure I will capture names = _names by value instead of this, and return early when not alive. That way nothing dereferences the session after it is gone. The retry closure still needs this to call rename, but it only does so behind the alive check. whenSent has to stop being an inline forwarder in the header and become a real member that wraps the closure the same way. I will also add a header note that done handlers are not called once the session is gone.

Callers need a look too. Several command helpers hand closures that capture stack locals by reference to whenSent, setClock, rename and readMoon, then wait. If a wait gives up early, such a closure could fire later into a dead frame. They should move to Run::await, or to state held in a shared_ptr as sendAndWait will, with a small awaitSent helper on Run.

The test should destroy the session from inside the first idle handler, using a link with no lamp so the read is given up. Before that it queues readMoon, writeMoon, writeWeather, readWeather, readInfo, setClock, rename and whenSent. It then runs the loop on and asserts that no handler was ever called.